The wave filters are only smoke-tested with tiny pictures and zero slots. Nothing checks that they survive slot values beyond what the sliders allow, and that gap matters now that rows can run on several threads. The wave cancel test also expects one fixed set of rows left untouched, and that set now depends on the thread count.

Now that row bands run in parallel, a cancel no longer stops at one predictable row. WaveCancel.ColumnLoopRowLoopAndRepetitions checks exactly which rows a cancelled run leaves, so it can fail depending on the machine's thread count. I'll pin it to one thread with a scoped ParallelRowsThreads one(1) at the top of the test, as the other cancel tests in the project are getting. I won't loosen the expectations, because the single-thread order is what the test is about.

I also want a smoke test that feeds every wave filter slot values past the slider ranges, using the shared RunWithExtremeSlots helper. The wave table gets eight slot defaults ({20, 30, 50, 50, 4, 255, 255, 255}), and the video suite gets the same kind of test. The point to pin down is that no wave filter crashes or reads out of bounds when its slots go beyond the sliders.